Several source and test files are out of step with the project's configured formatter: line breaks, lambda wrapping and include ordering differ from what it would produce. The wanted outcome is that these files match the formatter's output exactly, so that format checks pass and later changes carry no whitespace noise.

In this file `RegistryTasks::new_task_id` is written as a one-line body. `RegistryTasks::propose` breaks the call to `registry_->with_task` in the middle of the lambda. The formatter wants the short function body on its own line. It wants `with_task(` wrapped so that `task_id` and the whole lambda sit on one continuation line. I will apply exactly that layout and leave the behaviour alone: the same `quarry::new_task_id()` call, the same capture-by-reference lambda, the same `std::move(edits)` and `hooks` passed to `task.propose`.

The same pass touches other files. In the tests, an `AgentTask::start` call is rewrapped, `<nlohmann/json.hpp>` moves after `<functional>` so the includes are in order, and a long JSON literal and an `EXPECT_EQ` are rewrapped. Other files probably need the same treatment, so I should run the formatter across the tree rather than hand-fix what I happen to notice. No new test is needed. The existing suite should still pass unchanged, and running the formatter in check mode should report nothing left to fix.